When a program started with --when-exits ends while another entry's warning is already on screen, its own warning is pushed up right away, on top of or clashing with the open one. Instead, the waited-for program's warning should open only once the open warning has closed (for example, when the user aborts it), and then carry out its own method. If the timer is paused, it should still fire nothing. The wait should be cleared either way, so no stale wait is left behind.

Today Program::exitWaitedFor does everything itself. It bails out if the UI has ended or nothing is waited for, takes the wait out of the schedule, returns quietly if the tray is paused, and otherwise calls showWarningFor with the wait's method and target. It never checks whether a warning is already open, so an entry's warning that is up at that moment gets a second one thrown at it. The tray window already owns paused state, the due timer and the warning windows, so I'll move the decision there. Program will only tell the tray that the waited-for program has ended, through a new waitedForEnded.

In the tray, if a warning is open and we are not paused, I keep a pending flag and leave the wait in the schedule. Closing a warning makes a choice, which runs selectionChanged. Following the existing rule that work happens on the next tick and never from within whatever chose, I set a wake for now there, fold it into armDueTimer, and look again in dueCheckTick. The look drops the flag if the wait has meanwhile been cancelled. While paused it clears the wait without showing anything, even if a warning is open. Otherwise it clears the wait and opens the warning. Not being loaded yet, or having no wait, means nothing happens.

The test case adds an entry line firing at 21:04. Render ends at 21:04:05 while that warning is open, and the abort comes at 21:04:10. The abort and the deferred opening fall in the same second, so only one opening at 21:04 is seen. The requests must be just LockScreen, and whenExits must end up cleared. The walk needs to take each case's lines.